The text report can't be written to a file that another program (an editor or viewer, say) already has open or locked. Writing fails with a sharing violation. A text report should still be written in that case, and the HTML and other formats should keep their present exclusive, complete-replacement behaviour.

Today WriteOutputFile always opens its target with CFile::modeCreateNoSync. Every report format therefore gets the exclusive-lock write path, and a file held by another program is refused. That is fine for HTML or PDF, where a partially readable file is worse than an error. A text report is stream output, though, and users expect it to land even while something else is viewing it. CFile already has a shared creation mode, modeCreateShared, which on Windows skips the lock. So the report writer doesn't need its own workaround.

Instead of adding a second writer function, I'll give WriteOutputFile a mode parameter that defaults to modeCreateNoSync. The header then needs to include files/File.h. Existing callers keep their behaviour, and WriteReport passes modeCreateShared only when the format is EOutputFormat::text. The standard-output path and the skip for empty HTML bytes stay as they are. A test should hold a lock on the output path and check that a text report still writes while an HTML report is still refused.